Loading a picture from a file reads the whole file into an ordinary byte vector before decoding, so it cannot use the faster, page-fault-friendly memory the pixel buffers already get. The vector is also zero-filled on resize, even though every byte is overwritten by the read right after. For large files this adds needless clearing and many small-page faults to each load. When memory runs short, the load should be refused with a clear "too large" reason, not fail some other way. Short reads from a file that shrinks while being read must still decode as far as the bytes go.

Right now read_whole_file takes a std::vector<uint8_t>, resizes it to st.st_size, reads into it in a loop that retries on EINTR, and then resizes it down to however many bytes arrived. The resize zero-fills memory that the read overwrites anyway. It also goes through the general allocator, so a multi-megabyte file is mapped in small pages and faults on each one. The surface code already gives pixel blocks large pages through allocate_pixels. Decoder scratch is written once and freed soon after, so it is worth large pages at a much lower size.

My plan is to hold the file's bytes in a detail::Scratch, a unique_ptr over uint8_t[] whose deleter calls free_scratch, built by make_scratch, and to pass the byte count back separately. A buffer that is never cleared can't carry its own length, and shrinking isn't needed: I can just report `got` as the size. make_scratch returns null when memory is short, unlike allocate_pixels, which throws. So the reader checks for null, closes the descriptor, and refuses with "is too large for the memory left". decode_file already prefixes "file " to that reason. I could also call allocate_pixels and catch bad_alloc, but it switches to large pages only from kLargeBlock on, and an exception is the wrong way to end up at a refusal. The file needs surface.h for the new type.

There are edge cases. A zero-length file makes make_scratch(0), which should still give a non-null block, since allocate_block mallocs one byte. A file that shrinks mid-read gives a smaller size and decodes as far as it goes, as before. The fd must be closed on the new failure path. Tests should check that a normal file decodes to the same pixels as before and that an empty file is refused cleanly. If the allocation can be forced to fail, a test should check the "file is too large for the memory left" reason.